The options end-to-end suite carries a test that runs the md target with direct colours, a report and previews, then converts the previews back. It ties one scenario to exact output: a hard-coded map block, the PCG table text, the big-endian map words and the pattern file's bytes. It belongs with a wider tidy-up of target tests. The wanted outcome is a suite without this scenario, where any coverage that still matters, such as md's layout, direct colours and previews converting back, is pinned by tests better suited to it.

Today TargetsAndDirectColours builds a 16x8 indexed BMP. Row 0 of tile 0 uses pixel values 17 to 24, and tile 1 mirrors that row with values 33 to 40. It runs "--target md --colours direct --report --preview p" and checks several things. The report must start with "target: md". The map entries must be 0x2001 and 0x4801. PCG_SIZE must be 32, with a ramp of 12 34 56 78 followed by zeros. m.bin must hold the words big-endian. It then feeds patterns.png and the map preview back under the same target with direct colours and expects m.bin to match and p.bin to be 00 00 00 01. That is a lot of format detail held in one end-to-end expectation, so any change to how md encodes entries, how direct colours are numbered or how previews are laid out breaks it.

I'm removing the whole test rather than rewriting its expected bytes, and I'm dropping the per-target FreeBits table in the target-format tests alongside it. Before I do, I need to check where md's entry format, direct colours and the preview round trip are covered once these go. If that coverage is thin elsewhere, it should live in narrower tests that state one behaviour each, not in this combined scenario.

The bmp24 helper just below stays. I need to confirm that BmpSpec, writeBmp, mapBlock, byteLine and the std::string literal are still used by other tests in this file. If they aren't, the build may warn or fail on unused helpers or an unused using-directive. Nothing new needs testing here. The suite should still build cleanly and every remaining test should pass unchanged.